The CNG hash wrapper hands back its result only as a lower-case hex string. Callers that need the raw digest bytes must decode that hex again. They might need those bytes to compare, store or feed to another API. The wrapper should also offer the raw bytes directly, with the same failure behaviour of an empty result.

At present HexDigest does all the finishing work. It checks IsValid, finishes the CNG hash into a local 64-byte buffer for the algorithm's length, sets m_ok from the result, and then formats each byte with "%02x" into a string. That couples obtaining the bytes with formatting them, so the raw digest is never reachable. I'll move the finishing step into a new Digest method that returns the bytes as a std::string of exactly `length` characters, or an empty string on failure. HexDigest then becomes a thin formatter over Digest. A std::string works fine for binary data, since it carries its own length and embedded zeros survive.

The failure path stays the same: an empty digest formats to an empty hex string. Both methods end the hash, so a caller must pick one. The header comment needs to say this. Tests should check that Digest's size equals the algorithm's output length and that its hex matches HexDigest on a fresh hash of the same input. They should also cover a digest containing a zero byte.